On every half-second tick, the viewer's warning-bell handling rebuilds each control's name from a pattern and bell number, then looks the control up by that name. This happens for the on/off switch, the committed-time label, the ringer and colour checks, and the colour boxes of all three bells. The controls never change while the program runs, so this repeated work is waste. I want bell handling to reach its controls directly, with the same behaviour as today for all three bells.

Today `bellControl` formats a pattern such as "Cmd_SetBell%1" with the bell number, and every bell handler passes the result to `textBox`, `label`, `ticked` or `press`, which probably go through the `controls_` hash. `bellIfDue` does this for up to seven names per bell on each `Timer_PresentTime` tick, and that timer's interval is 500. `applyColorNames` also takes names and looks up the combo boxes again. Caching only the formatted strings would still leave a hash lookup on every call. So I will resolve each bell's controls to typed pointers once, in the constructor right after `buildControls`, and store them in a three-slot array indexed by number minus one. The header needs `<array>` and forward declarations of `QAbstractButton` and `QComboBox`. `applyColorNames` will take combo pointers, so the alert path has to look up its own two boxes.

The lookup has to happen after `controls_` is filled. Before that the array is value-initialized, so its pointers are null. Callers must pass only bells 1 to 3, because nothing checks the index. Swapping `press` for `click()` and `ticked` for `isChecked()` assumes the helpers did just that, and I still need to check this. Tests should pin down, for every bell, the Set commit, ringing at the committed second, and the colour change.